The stage-selection dialog (Ctrl+L) has three rough edges. A number typed with spaces or a tab around it, such as " 40" or "0x1F\t ", should still load that stage. Clicking the line that is already highlighted should put that stage's number back in the box over whatever was typed, so OK loads the clicked stage. When the dialog opens, the current stage should sit in the middle of the list, not at an edge. The dialog's tests also need to check real expected text, not output from the same code they are testing.

The level-select tests drive the dialog through chooseByNumber, typeInto, clickLine and clickButton, then check FormMain->LevelNumber, Stage.LevelNumber and stageWasLoaded(). Hex input like "0x1F" is already covered. I can't say from the tests exactly how a blank-padded number fails today, and the parser still needs a look. The new test states what must hold: " 40" gives stage 40 and "0x1F\t " gives 31. I want leading and trailing whitespace trimmed before parsing, and only that. A number with a blank inside it is a separate case that I'm not deciding here.

Clicking the selected line is the subtler case. In the test, the dialog opens on stage 22 and the user types "40". The selection stays on line 22, and the test asserts this before clicking, so typing does not move the highlight. A click on line 22 then changes nothing in the selection. If the dialog only copies the number into the edit when the current row changes, the edit keeps "40" and OK loads 40. That is probably what happens now. The fix is to respond to the click itself, not only to a change of selection. The test records the edit text right after the click and expects "22". It then presses OK and expects LevelNumber 22 and a loaded stage.

For the opening position, the current code probably scrolls only enough to make the item visible, which can leave it on the top or bottom line. I want the current stage scrolled to the centre of the list. The test opens on stage 100 so there are plenty of lines above and below. It compares the centre of visualItemRect for item 100 against half the viewport height, within one line height. That tolerance allows for rounding and even-versus-odd line counts while still catching an item left at an edge. It guards lineHeight > 0 first so an empty or hidden list can't pass by accident.

The existing test OpensOnTheCurrentStageWithAllStagesListed builds its expected lines by calling tamo::LevelItemText and tamo::fromShiftJis, which is the same path the dialog uses. That makes it agree with itself no matter what. Instead, I write known names into OffsetsIni under "Level name": "First room" for 00, "Twelfth room" for 0C and an empty string for E5. Then I expect the literal lines "00:First room", "0C:Twelfth room" and "E5:". The empty-name line is worth pinning as number, colon, nothing. With that, the includes for name_lists.h and shift_jis_text.h are no longer needed in this file.

In the Shift-JIS test I change the sample name to the one the new comment describes and expect the matching "03:" line. Line 04 stays "04:". The point stays the same: names come from the data file and are decoded, not shown as raw bytes. The list still has 230 entries.

Other places accept typed numbers the same way. The sprite editor gets a matching test for blanks around its four fields, so whatever trimming I settle on should be shared, not written twice. Read-command output for lists that start outside the image changes alongside as well. I'll check that the dialog's number parsing and the editor's go through the same helper before I change it.